When a proxy to a remote MCP server is mounted on another server and that remote cannot be reached, the whole parent server breaks. Looking up any tool, resource or prompt by name stops at the failed remote listing. This includes the parent's own tools, even the ones meant to take the broken remote off. The parent should pass over an unreachable mounted remote during such a lookup and log a warning. If no server has the requested name, the request should fail with the remote's real error, not "unknown name". A proxy that is asked directly should still report its failure unchanged.

Right now `get_http2http_proxy_mcp` builds a `FastMCPProxy` from a client factory and a name and returns it as is. The proxy's managers list through the remote: `get_tools`, `get_resources`, `get_resource_templates` and `get_prompts`. When the remote is down, that listing raises. A server that has the proxy mounted searches its mounted servers, newest first, for whatever name a request gives. A listing that raises ends that search, so one dead remote makes every name on the parent fail.

I want to change what a failed listing means only when another server is doing the search. I can tell the two cases apart from the current request context. `fastmcp.server.context._current_context` gives the context, and its `_fastmcp()` is the server handling the request. If that server is not the proxy, the proxy is being searched as a mount. If there is no context, or the server is the proxy itself, the original error is re-raised untouched. I plan to wrap each of the four listing methods on the proxy's managers. Changing the parent's lookup code would mean relying on internals that aren't part of this module. The wrapper holds the original bound method, a weak reference to the proxy, and a request-scoped ContextVar. The weak reference matters because the wrappers sit on the proxy's own managers: a strong reference would make a cycle. If the proxy has been collected, the name in the message falls back to None.

In the passed-over case, the wrapper logs a warning on the module logger. It then raises `NotFoundError` saying the proxy "could not be reached", with the real exception set as its cause. My expectation is that the parent's search treats a `NotFoundError` from a mount as "not here" and moves on. I still need to confirm that in fastmcp's lookup and listing paths, including whether the parent's own list_tools handles it well. Only `Exception` subclasses get this treatment. Cancellation and other `BaseException`s are re-raised as they are.

If the real cause were simply dropped, a request for a name only the dead remote had would end as a plain unknown name, which hides the cause. So the wrapper appends the failure to a list held in a ContextVar whose default is None. A middleware on the parent sets a fresh list around `on_call_tool`, `on_read_resource` and `on_get_prompt`, and resets the token afterwards whether the call succeeds or fails. If the call ended in `NotFoundError` and failures were kept, it re-raises the first kept failure. Any other error passes through unchanged. When no middleware is installed, the var stays None and nothing is collected.

The middleware must be on the parent, so mounting needs a helper, `_mount_proxy(server, proxy)`. It adds the middleware only if the server does not already have one of that class, then mounts the proxy. The ContextVar is created once in `body` and passed to both the factory and the middleware class, so the factory's capture tuple gains a third entry. The call sites that currently mount these proxies directly probably need to switch to the helper.

Tests should cover these cases. With an unreachable remote mounted, the parent's own tool still runs, and a warning is logged. A name found nowhere fails with the remote's original exception. A name that another mount or the parent owns still works. Calling the proxy directly still raises the original error. Mounting two proxies on one server installs a single middleware. The ContextVar is back to None after each request, including failed ones.